When the uninstaller cannot remove some driver files, the completion page lists them in a cramped box only a few lines tall, under a fixed header sentence. Even a handful of bundles forces a scroll bar, and the long full paths wrap into a wall of text that is hard to scan. The bundle names that matter get lost in it. The list should use the height the page has. Each leftover bundle should be easy to pick out by name, with its folder given beneath. A short list should fit without scrolling. A longer one should scroll from the keyboard without taking focus away from the OK button.

Today `showRemainingFiles` keeps the normal page layout. The title sits at y 50, the message box under it is 60 pixels high, and the OK button below is 60 high. `showRemainingFileList` fills the box with the translated "Some driver files could not be removed:" line and then every full path wrapped by `PathLines::wrapToFit`. The existing test for four bundles even expects the vertical scroll bar to be visible and pins the button at (20, 170, 360, 60). So the one thing the page exists to tell the user is squeezed into a sliver. The cause is purely layout and presentation: the page is laid out for a one-line thank-you message, and the file list inherits that.

My plan is to give the list its own layout whenever `remainingFiles` is non-empty, and to have `resized` use it too. The title moves up and gets smaller. The button gets shorter and sits 16 pixels above the bottom edge. The box takes everything in between. I will drop the header sentence, because the title "Not all files were removed" already says it. Each entry becomes the bundle name in a 15-point font, then "in <folder>" in a smaller font with alpha-dimmed colour. A tiny blank line separates one bundle from the next. To wrap each part at its own font, `wrapToFit` needs an overload that takes a font instead of reading the box's current one.

I could have kept one plain string per path and only enlarged the box, but the name is what a person looks for, and mixed fonts make it stand out. Keyboard scrolling is another choice. I could hand focus to the text editor, but then Return would no longer press OK. So the page's own `keyPressed` forwards keys to the editor's viewport, and the button keeps focus.

There are edge cases. A path directly under root has an empty parent, so I show "/" for it. A bundle name that is too long still wraps through `wrapToFit`, and wrapped pieces still carry the continuation indent. The word "in" goes through TRANS so the Japanese mapping applies. I also reset the box's text colour and move the caret to the top afterwards, so the list opens at its start. One more thing needs checking: the main layout currently gives each page its full bounds, and this layout assumes a fixed 400 by 240 page. The pages should probably be placed at a fixed page size, centred rather than squeezed when the window is larger.

The tests need new helpers. `unwrapped` has to skip the blank separator lines. A `listed` helper can build the expected name-then-folder pairs, with the translated "in" word as an optional argument. A `findViewport` helper reaches the editor's viewport. The Japanese test should use "/c/two" rather than "/two", so the helper doesn't have to mirror the root special case. The two failure-path tests, which read the message box after a real uninstall run, just compare against `listed`.

The four-bundle test should now assert the reverse of before. There should be no scroll bar, the text height should fit the viewport, the text width should still fit, the box should end above the button, and the button's bottom should be 224. I keep the snapshot artefacts for a human to look at. A new test with six deep paths should confirm the scroll bar appears. It should then check that page down moves the view and home brings it back to zero. Since the scroll bar updates the view position asynchronously, it has to run the message loop until the position changes instead of checking right away.